The functions that book account totals (adjusting a total, booking an amount, booking an edit) take a bound data control. Every caller first has to build and open one just to reach the database. Tests do this too: each one constructs a DataControl, opens it, and hands it over only so the booking code can find the file. The editors and the transfers tab also carry a second "query" control for the same purpose. These functions should be callable with just the database they write to. That would let callers and tests drop the extra control and its opening.

Right now the tests in this file reach the account-totals code through a DataControl. The adjust helper and the two AccountTotals tests each declare a control called adodc3, call OpenDataConnection on it, and pass it to AdjustAccountTotal, BookAccountAmount or BookAccountEdit. Inside the booking code the control seems to serve only as the way to the database. BookAccountAmount hands it to AdjustAccountTotal, and BookAccountEdit hands it to one of those two. Callers such as EntryEditor and the transfers tab already have the connection string on hand, since they call ConnectionString() on their bound control.

So I am changing the booking functions to take the database path as a const QString instead of a DataControl&. I could keep the control and read its connection string inside the function. That would still make every caller open a control it doesn't otherwise need, and it would leave EntryEditor holding a second query control. A path is enough. It also lets SaveNewTransfers capture the string in its lambda by value instead of capturing the control by reference.

In this test file, the five call sites change. Each now gets the path from ProgramFolder::file(DatabaseFileName), which means including data/ProgramFolder.h. The create-and-open steps go away. In the first test I keep the path in a local called database, because it is used three times in the loop. The second test passes it inline. OpenDataConnection.h is probably still needed by other helpers in the file, so I leave that include alone. Elsewhere, EntryEditor loses its query_ parameter, and bookTransfer takes the database string. Any other callers of these functions will need the same edit, and I still need to look for them. AdjustAccountTotal's own signature also has to take the path.

The tests should keep their current checks. A store moves one field of the account row by the booked cents, and a delete returns it to 0. A QVariant with no amount leaves the table unchanged. An edit within the same account books only the difference, while a change of account moves the whole amount across. Each case runs inside a TestProgramFolder, so the path from ProgramFolder::file has to point at that folder's database. Otherwise the updates would land in the wrong file and tableRows would not see them.